The Band Plan command in the main window does nothing useful today. Selecting it only brings up the "not available yet" notice, the same as the other unfinished commands. Users want it to open a real band plan window, the same way Log Book and the reference windows open. That window should also close along with the other secondary windows when the main frame tidies up.

In MainFrame::ConnectCommands, Command::BandPlan sits in the list of "later" commands, and every one of them is wired to NotAvailableYet. I'll take it out of that list and connect it directly, following the LogBook pattern. That means a lambda that calls an opener with context_ and this and discards the result. The opener and a matching closer will live in a band plan window header that I include here. I'm not putting it in the reference-window table, because that path goes through OpenReferenceWindow with a fixed window descriptor. The band plan window probably needs its own file handling and filtering. The BrowseWindow work points that way: a separate OpenFile, a ReadRows helper, the top_ and filter_ layouts, form Choices(), and a Closing() hook. A dedicated opener fits that better.

CloseOtherWindows already closes the slot windows and calls CloseReferenceWindows(*this). The band plan window must be closed there too, or it would outlive that cleanup. So I'll add a CloseBandPlanWindow(*this) call right after CloseReferenceWindows. The remaining "later" commands keep their NotAvailableYet behaviour. For tests, I'd check three things. Triggering the BandPlan action should open the band plan window and should not show the not-available message. Triggering it a second time should probably not leave a stray duplicate window. CloseOtherWindows should close the band plan window if one is open.